Today the transponder (AMB decoder) reader and the SI card reader can both be started on the same serial port. Neither reader knows the other holds the port. Nothing stops the second start, so the two fight over one device. The decoder reader should refuse to start while the card reader holds the station port, and the card reader should refuse while the decoder reader does. Each refusal should tell the user which reader holds the port. The port should count as held until the decoder's worker has actually closed it. A GUI test should cover the decoder path end to end: passings, the time shift, and the port refusal both ways.

Right now TransponderReaderQt::toggle reads the device and COM number from env_, clears stop_requested_, and starts a QThread running worker(device, com). The worker opens the port at kDecoderBaud, reads passings, closes the port and reports. Nothing registers that the port is in use, so the card reader, which probably shares the same "Setup/StationDevice" setting, can open the same device at the same time.

I'll take a claim in toggle before starting the thread, using the shared port registry (platform/port_registry.h) with claim_serial_port and a PortClaim. If the claim fails, I show port_busy_message with the holder it reports and return false, so the action stays unchecked. I could instead check in the worker after opening. But the header comment promises the window never waits for the port, and a busy port is knowable at once on the UI thread. Refusing synchronously gives an immediate message and keeps the reader off.

The claim is a shared_ptr copied into the worker lambda. The worker must call release() on both paths: when open_serial_port fails, before finished_by_itself, and after port->close() and port.reset() at the normal end. That way "held" matches the lifetime of the real file descriptor rather than the lifetime of the thread_ object. If release happened in stop() instead, a worker still closing the port could overlap a freshly started card reader. I assume the claim also releases itself on destruction, but I still need to check the registry for that.

The header comment on toggle needs the new refusal text "Порт %s занят: %s. ...". While I'm here, the transponder import file dialog gets a title, the kCmdAmbImportNumbers text, and its unit test checks "Импорт номеров транспондеров". bind_transponder_commands also has to be wired into bind_all_commands so kAmbRead and kAmbTimeShift reach the frame at all.

For the GUI test I'll drive a DecoderSimulator over a pty, parsed from a two-line script, and point the station device setting at it. The test adds a runner with start number 7 and transponder comment "AB1234X" and sets time precision 2. A "-00:01:00,00" prompt answer should store amb_time_shift -6000, under the prompt "Сдвиг АМВ". Two finish lines should then appear. The first carries number 7 and time 3600045 − 6000. This pins down that thousandths are truncated from 36000.456 and the shift is applied. The status bar should show "Транспондер ZZ0000Z: номер 0" for the unknown code.

Timing is the risky part. The decoder sim must not talk before the worker has opened the port, so the test waits on the reader's on_listening hook, set through an atomic flag, before running the sim on a thread. Then it checks the refusal both ways. kStartReading must stay unchecked with a message naming "чтение транспондеров". After the reader is stopped and the sim thread joined, kStartReading starts the card reader, kAmbRead must stay unchecked with a message naming "чтение ЧИПов", and a final kStartReading turns the card reader off.